When a movie is opened and its real start and length are found, the file is opened a second time so it can be read from the beginning again. While that happens, the picture and sound decoders from the first open stay alive. Probing the streams again can itself decode a picture, so for a moment two decoders' pictures sit in memory together. For large movies this doubles peak memory for no reason.

Reopening also never checks that the file still offers the same streams at the same picture size. The rest of the code assumes nothing changed.

Reopening should hold only one decoder's pictures at a time. It should fail cleanly if the streams or the picture size come back different.

Today `Open` opens the picture decoder with `OpenDecoder` and drops it if its size is below 1 or `fits` rejects it. It then opens the sound decoder and fails if neither exists. When `findStart` is set, it calls `LeadIn` and `EndFrom`, then `OpenFormat` again to start over, and then only flushes the existing decoders with `avcodec_flush_buffers`. `EndFrom` also calls `OpenFormat` directly when it reads the file whole. In both places the old decoders stay alive across the reopen. Stream probing inside `OpenFormat` may decode a picture, so the old decoder's buffers and the probe's buffers coexist. The flushed decoders also stay bound to the streams of the previous format context, with nothing checking that the new context still matches.

I'll pull the decoder setup out of `Open` into its own function, which returns whether either stream was found. Then I'll add a reopen step that works in three parts. First it records which decoders existed and releases both. Then it opens the format and builds the decoders again. Finally it requires the same presence of video and sound, and for video the same `width` and `height` already fixed in `Open`. Those values size `pitch` and the `PictureRows` buffer, so a mismatch has to be a failure rather than a silent resize. The alternative, keeping the decoders and only flushing them, is what causes the overlap. The fresh decoders come out of `avcodec` with empty buffers anyway, so `Open`'s separate flush goes away.

`EndFrom` must use the same reopen path in its whole-read branch. Its flush of the video decoder stays, because the branch that seeks instead of reopening still needs it. The header declares both new members. I should probably also look for any other caller of `OpenFormat` that runs after the decoders exist.

Edge cases to consider:
- A sound-only file, where the size check is skipped.
- A file whose second probe loses a stream.
- A picture stream that `fits` accepts once but that reports a different size on reprobe.

Tests should pin down three things. A normal open with `findStart` still gives the same duration and `lastFrame`. A sound-only file still opens. A reopen that yields different streams makes `Open` return false instead of carrying stale state forward.